The definition-plugin tests for routing, marking and merge-install each build the same update session by hand. Each one calls the library and data initialisers, creates an install directory, wires the log callback into a recorded line list, and tears the session down. Each also remembers to uninit the session before reopening it inside its parameterised loops. The copies have already drifted: they set different directories and have different `logged` helpers. Forgetting one uninit leaks a session. I want these fixtures to share one common session setup, so each test keeps only what is specific to it and reopening a session is a single safe step.

`DefinitionRouteTest` derives from `TempDirTest`. Its `SetUp` calls `UpdateInit` and `UpdateDataInit`, makes the `install` and `definitions` paths, creates the install directory, and points `data.installDir` and `data.logContext` at its own members. It also sets `callbacks.log` to `record_log_line`. `TearDown` uninits the session if one is open. `route()` opens a fresh session with `UpdateSessionInit` on every call. The loop in `FailuresFallBackWithTheirReason` and the one in `ModulePreparationTakesTheRouteOrFallsBack` must both uninit any previous session first. `NoUsableFileOrForcedUpdateSkipThePlugin` calls `UpdateSessionUninit` directly between its two halves. The marking and merge-install fixtures repeat the same pattern with small variations: temp, cache and backup directories, and `messageResource` set to the log.

The problem is duplication, plus a fragile rule that every caller must close the old session before opening a new one. If a test case misses that step, the old session leaks. Future tests will likely copy the fixture again. So I'd move the shared state into a common `UpdateSessionTest` base. That base holds `dir`, `install`, `data`, `callbacks`, `log` and `session`. It also needs a `SetUp` that does the init work, and a `TearDown` that closes any open session. The main helper is `reopen_session()`: it closes whatever is open, opens a new session from `callbacks` and `data`, and returns the session or null. A `close_session()` covers the explicit mid-test close, and a `logged(LoggedLine)` helper handles exact matches.

I prefer a base class over a free helper function. These tests already use gtest fixtures and member state, and a free helper would still leave every fixture declaring its own `data`, `callbacks`, `log` and `session`. The derived `SetUp` keeps its `own_release_key()` skip check first. It then calls the base through `ASSERT_NO_FATAL_FAILURE`, so a failed init stops the derived setup. I'll keep the route test's three-argument `logged` as a thin wrapper that builds a `LoggedLine` with level, zero, message and args. The marking fixture relied on a message-only `logged`, so the base probably needs that overload too. The merge fixture keeps its own helper.

There are some edge cases. When the key check skips, the base `SetUp` never runs, so the base `TearDown` must tolerate a null session. `definitions` becomes a default member initialiser from `dir.file("definitions")`. That depends on `dir` living in a base class, which is constructed before derived members. `route()` restores `moduleInstallPaths` to null after opening the session, so the stack array never outlives the call. In the merge fixture, `install_with_merge` should return early if `reopen_session()` gives null. That way it never dereferences a null session, and the failure is already recorded.

Some things still need a look. The route fixture never set temp or cache directories and did not set `messageResource`, while the merge fixture set a temp directory and `messageResource`. Whatever the base configures now applies to all three. I need to check that this does not change routing behaviour, and that the merge tests still get `messageResource` pointed at the log. The include of `support/update_log_recorder.h` gives way to the new fixture header. `<algorithm>` is no longer needed once `std::find` moves out of the route test.

The existing tests are the check. Routing must still return the named files, set or clear `UPDATE_SESSION_MERGE_DEFINITIONS`, and log the same reasons, such as INFO 306. The loops must run each case on a freshly reopened session without a manual uninit, and the forced-update half must still fall back after `close_session()`. The skipped path must not crash in teardown.